Replacing a file atomically keeps the old file's mode and owner, which is what we want for ordinary configuration files. It should never hand the new file set-user-id, set-group-id or sticky bits, though. And when the file being replaced also has a hard link elsewhere, for example a program someone linked into the folder, its mode and owner should not be carried over. In that case the new file should get the mode and owner any freshly created file gets, and the other link must keep its old content and mode.

Today writeFileAtomically writes a temporary file beside the target and renames it over the target. The existing test, ReplacesContentKeepingModeAndOwner, pins down that the mode and owner carry over. The copy probably takes the whole mode from a stat of the old file and, when running as root, its uid and gid too. That means the special bits come along as well. It also means a file with a second link passes on attributes that belong to whatever that other link is, not to a file the folder owner made on its own.

The rule I want has two parts. Only the permission bits carry over, never 04000, 02000 or 01000. And when the old file's link count is above one, nothing carries over: the replacement keeps the mode that creation under the current umask gives it and stays owned by the writer. The rename already leaves the other link pointing at the old inode, so its content and mode stay as they were. The link-count check probably belongs next to where the implementation stats the old file. The stat it uses, and whether that is done on an open descriptor, still needs a look.

The test runs as a table. The cases are set-user-id 04755 expecting 0755, set-group-id 02755 expecting 0755, and sticky 01640 expecting 0640, all with the owner kept. Then come a set-user-id file and a plain 0600 file, each with a second link, both expecting 0644 and no kept owner. The umask is pinned to 022 around the call so that 0644 is deterministic. As root, the test first chowns the file to 4321:4322 and applies chmod only afterwards, because a change of owner clears the set-id bits. It then expects either that owner or 0:0. Without root the ownership checks are skipped. Every case also checks that the new file's st_nlink is 1. Where a second link exists, the test checks that it still reads "old" with its original mode.